Closing the whole program while a new address is still being entered in a form throws the input away with no question asked. Only Esc or the form's close box ask "Adresse erfassen: Änderungen verwerfen?". Closing the program should ask the same question. "Nein" should keep the form, its input and the program open, and "Ja" should discard the input and let the program finish closing.

In RecordForm::handle, CloseWindow and CloseDown share a branch, but the discard question is only asked when the event is CloseWindow. A CloseDown, which is the program shutting down, goes straight to DropPrimedRecord. The user's typed address and its new phone entries are lost without any question. I will ask whenever the form did not close itself and input would be lost, whatever the event. If the answer is "Nein", the form keeps cycling and the program stays up. If the answer is "Ja" on a CloseDown, the program has stopped waiting while the user was asked, so it has to be told to go on closing. AdressExport already handles the same situation by posting CloseWindow to the frame. A shared ui::Window::goOnClosingProgram gives both places one path instead of two copies.

In the lifecycle test, every case whose event is not Accepted now gets the box, not only CloseWindow. That covers CloseDown, and the test answers "Nein" first and checks that the input and phone entries survive. The expected box count therefore rises from 2 to 4. A separate test should confirm that the program actually ends after "Ja".